When Veldrake gives up binding its appliance UDP port after the maximum number of retries, the only trace is an error in the agent's own log. That entry names the IP and port but not the reason the bind failed. The host's log says nothing about it. Operators looking at the host see no sign that the plugin is not reachable. The failure should appear in the host's log as well, and both messages should say why the bind failed.

Today `VeldrakeInitJob::runImplAfter` retries a failed start and counts with `retryCount`. Once `retryCount >= kMaxRetries`, it logs "Gave up binding ip(%s), port(%u) after %u retries" to `gAgentLog` and returns true. That message carries no system error. Nothing goes to the host. The bind attempt in `SSOInitJob::runImpl` is the place where the error code exists. So that job now stores `System::GetLastError()` in `bindError`, both when creating the socket fails and when binding fails. I read that code here and turn it into text with `Utilities::SocketErrorMessage`.

I could log from inside the bind job on every failure. The bind job does that too on every failed bind, but the point of this message is to say it once, at give-up time. For the host side I use `TellHostNotStarted(HostOf(plugin), ...)`. That is the same helper the RPC servers use for their listen failures, so host messages read alike, and it adds the path to Veldrake.log. I compute the reason string once and reuse it for both messages. One edge case needs a test: `bindError` should reflect the last failed attempt, even when that attempt failed at socket creation rather than at bind. A test should force the bind to fail past `kMaxRetries`. It should then check that exactly one critical host message names the IP, the port and the error text.